The test suite, benchmark and fuzzer drive the emulated Windows layer through hooks for a manual clock, live-thread counts, key injection, screen-saver state and module registration. These hooks sit under the short prefix `hwc::`, which does not say what they are for. Readers of a test cannot tell that these calls steer the test world rather than exercise the plugin. The hooks should be reached under `control::` in every test, bench and fuzz file, so that the purpose of each call is plain. Behaviour and timing must stay exactly as they are.

In the player test, `SetUp` puts the world on a manual clock starting at 100000 through `hwc::UseManualClock`. `TearDown` checks `hwc::LiveThreadCount()` is zero and goes back to the real clock. The tests move time with `hwc::AdvanceClock` (1500, 1000, 2500, 700 ms) and then ask the player window for play time, list position or visual data. None of that logic is wrong. The only problem is the name. `hwc` tells a reader nothing about these calls being test-side controls of the emulated system, so the calls blur into the code under test.

I am renaming the namespace outright rather than adding an alias like `namespace hwc = control;`. An alias would leave two spellings for the same hooks, and new tests would go on using the old one. A clean rename keeps one vocabulary. The cost is that every caller has to move at the same time. That covers this player test, the plugin fixture with `ClearMessageBoxes`, `RegisterNamedModule`, `WindowsPath` and `AdvanceUntil`, and the bench world with `WaitIdle`. It also covers the event fuzzer with `InjectKey`, `SetScreenSaverRunning` and `HookCount`, and the light-effects tests. The header that declares these functions and the code that implements them probably need the same rename. That still needs a look, along with any `using` declarations or forward declarations that name the old namespace. A project-wide search for `hwc::` and `namespace hwc` is the check that nothing is left behind.

No arguments, return values or assertions change. The player still shows position 2 and 500 ms after 2500 ms from entry 1, and teardown still expects no live threads. The existing tests therefore pin this down themselves: they should build and pass unchanged apart from the prefix. The fuzzer and the bench should build and behave as before.